The quorvelix command-line tool can inspect a .qvf file (info, pack-check, qvf-check, layout), but it cannot produce a picture of the equation. To see how a file renders, someone has to open the full application. Please add a "render" command that reads FILE.qvf and writes the laid-out equation to OUT.png, with an optional "--zoom PERCENT" argument that defaults to 100. Bad zoom values should be rejected with a clear message. A failed run must never leave a half-written PNG in place of a good one. This matters for scripted checks and for quick previews.

Today main dispatches on argv[1] to info, layout and pack-check, and usage lists these plus qvf-check. Nothing turns a .qvf file into pixels. The rendering pieces probably live in the layout layer, so I plan to include layout/equation_render.h and call render_equation with a parsed ceqn, a zoom and a qv::platform::bitmap. I also need to confirm that k_render_min_zoom, k_render_max_zoom and k_render_max_qvf_bytes are exported there. The command itself stays thin. It reads the file with read_file, parses it with read_equation_text, renders it, and writes the result through the bitmap's write_png.

For argument handling I accept exactly two forms: four arguments for the default zoom of 100, and six arguments where argv[4] is "--zoom". Anything else falls back to usage(), which returns 2. A flag placed anywhere else, or a dangling "--zoom", therefore gets the usage text rather than being silently ignored. I check for render before layout and pack-check, alongside info. The earlier argc check in main presumably already guarantees argv[2] exists, but I should confirm that it also allows argc of 4 and 6.

I parse the zoom by hand instead of with atoi or strtol. atoi would accept "100abc" or "-5" and has no overflow guard. My parser accepts only decimal digits, rejects an empty string, and caps the length at 5 characters, so the running value cannot overflow an int. After that it checks the value against the min and max render zoom constants. A bad zoom returns 2, which matches usage errors, and the message names the allowed range taken from the constants. I don't hard-code the numbers. Leading zeros such as "0100" are accepted, which seems harmless.

In job_render, a file that cannot be read, a file over k_render_max_qvf_bytes, a parse failure (reported with the failure code and failure_text), and a render failure each print to stderr and return 1. The size check comes after reading. It could be done before reading, but read_file already gives me the byte count and the limit mainly protects the parser and renderer. The failure code is a uint32_t printed with %u, which I should double-check is fine on our targets.

For the output, I write to OUT.png plus ".tmp" and then rename over the target. An existing picture then survives any write failure. If either write_png or the rename fails, I remove the temporary file so no stray .tmp is left behind. On some platforms rename does not replace an existing file, so the Windows behaviour of std::rename needs a look. On success I print the path, the pixel dimensions and the zoom to stdout.

Tests should cover several cases. parse_zoom must reject "", "abc", "12a", "-1", a 6-digit string, and values just outside each bound, and accept both bounds. render with no flag should use 100. Wrong argument shapes should return 2 via usage. An unreadable or oversized input, or a malformed .qvf, should return 1 and leave any existing OUT.png unchanged with no .tmp left. A valid file should produce a PNG whose size matches the printed dimensions.